Measuring a folder that contains a bind mount of itself, or of one of its own ancestors, goes wrong today. The bind mount sits on the same device as the tree, so the walk does not see it as a mount point. It enters the loop again and again, which inflates the counts and may not end in reasonable time. A folder met again through such a loop should be counted as a single entry and not entered. The serial and concurrent measurements should agree, both at the top level and deep inside the walk.

The sizer already treats mount points specially: a test checks that they are listed once and not entered. That check probably relies on the directory's device differing from its parent's. A bind mount of a folder onto a subfolder of itself keeps the same device, so that test never fires. The walk then descends into the same inodes over and over. I need a way to notice that a directory about to be entered is one the walk is already inside. Comparing device and inode against the chain of ancestors, or against a visited set, should do it. I still need to look at how the sizer records its parent chain. This matters most for the concurrent path, where the work is split at the top level and subtrees run separately, so the ancestor information has to travel with each piece of work.

The test builds a small tree. It holds f1 and a/b/f2, a "loop" folder directly under tree bound to tree itself, and a/b/loop bound to a. That covers a loop at the split's level and one deep inside a walk. Mounting needs privileges, so the test skips when the first bind mount is refused, and an RAII guard detaches each mount with MNT_DETACH so a failed assertion never leaves one behind.

The test pins down exact counts: directoryCount 3 and fileCount 4. From that I read each loop as one non-directory entry beside the two real files. It also requires isComplete(), and expectSame() checks that measureConcurrently gives the same result as measure.